The tiny sheet-pile wall project that end-to-end checks build is private to one test file, so other checks cannot reuse it. They also cannot vary the unit system or the backfill slope. Make it shared and able to vary both, while existing cases produce identical input.

Today TinyProject sits in an anonymous namespace in one test file, with text() defined inline. That text() hard-codes the header and geometry lines apart from the earth-pressure code, tieback count and free height. The first header token is "2", which is probably the unit code (SI), and the slope is probably one of the zero fields that follow. Any other check that wants this fixture would have to copy the struct. I am moving the declaration into the shared e2e header, next to GeneratedRun. I declare text() there and define it out of line in a source file, because an inline body in a header that many translation units include is harder to keep in one place. I also add a unit-code field and a backfill-slope string.

The defaults have to be 2 and "0" so that the emitted text matches the old string byte for byte. I still need to check which token in the header and row lines each new field replaces. I am also tidying the surcharges comment to say that the field holds the count line and the rows. A test should pin down that a default-constructed project gives exactly the old text. It should also show that a non-SI unit code and a non-zero slope reach the generated input.